The game-flow test fixture always starts the shell on a 1024 x 768 desktop. Tests that need a different desktop, such as the wider screens the resolution dialog now treats differently, cannot get one. Derived fixtures should be able to choose the desktop size before setup runs.

Right now the GameFlowTest setup passes a literal {1024, 768} to SetDesktopSize before LoadEdition and LoadResources. Everything built during setup therefore sees that desktop. A test that wants another size could call SetDesktopSize itself after setup, but by then resources are loaded and the shell has probably already sized itself. The resolution dialog now offers a window only for an offered fixed mode, so a flow test of that behaviour on, say, a 1366 x 768 desktop needs the size in place from the start.

I'll add a VECTOR2I member, m_desktop, defaulting to {1024, 768}, and have setup pass it to SetDesktopSize. A derived fixture's constructor can change it before setup runs. Keeping the default identical means existing tests run exactly as before. The shell's Init still refuses desktops below kMinWidth by kMinHeight, so a derived fixture must pick a size at least that large. Whether that minimum is still 1024 x 768 needs a check.